When a photo is smaller than the cascade's detection window, the detection walk should still behave sensibly. It should report the image as processed, with no boxes, and log a total found of zero. It should not fail or leave the result in an odd state. This edge case needs coverage so it stays correct.

The cascade walk tests cover catalogue parsing, re-parsing only when the cascade file changes, and unusable cascade files. None of them exercises an image too small for the classifier's window. A 1×1 grayscale image is the extreme case. The multi-scale detection loop probably never runs any window over it, so the code path where no scale fits is untested. I want to pin down that this yields a clean empty result rather than an error or a skipped entry.

I'll write a single-entry catalogue for the face cascade and save a 1×1 gray image into a temporary directory. Then I walk it and assert three things: exactly one found entry, empty boxes for that entry, and a last log line of "total found: 0". I use a real file on disk instead of an in-memory buffer. That keeps the test close to real use, and it probably means the QBuffer include next to the support includes is no longer needed there.